When the administrator step behind join or leave fails, the desktop app shows a thin one-line message. Sometimes it is raw technical text and sometimes a fixed phrase. The app never separates "the portal refused this" from "the portal couldn't be reached" or "the service isn't running". The technical detail that support needs is often dropped. It also doesn't say how to retry from a terminal.

While the elevated step runs, the page looks frozen and doesn't show the service picking up the join.

Failures should read as plain, actionable sentences with the technical details kept after them. The page should keep updating during the step.

Today Bridge::runAdmin checks that the agent exists, runs it elevated through opts_.system.runAsAdmin, and reads the result file with readResult and parseResult. Most failures become a hand-written string passed to fail. An unreadable answer gives "the administrator step gave an answer Tarvenhold couldn't read", and the text that failed to parse is thrown away. An `ok:false` answer gives its Error field verbatim, or "the change didn't go through" when that field is empty. A missing result file points at the log in ProgramData. The declined, not-asked and not-started codes each get their own phrase, and anything else passes the raw error through. Nothing keeps the technical text alongside a friendly sentence. The agent's new "problem" and "portalStatus" fields in AdminResult are ignored, so a portal refusal looks the same as an unreachable portal.

I'll send every failure through desktop/plain_errors.h. I build a Failure with a cause, the technical text, and where it applies the portal status and a terminal command. plainText turns that into a sentence first line followed by the details, and a small failWith wraps fail around it. parseResult maps result->Problem through causeOfProblem and passes Error and PortalStatus along. An unreadable answer becomes Cause::UnreadableAnswer, and its technical text keeps the quoted line and the parse error. A missing result file becomes Cause::NoAnswer with the read error. A missing agent becomes Cause::AgentMissing, and the details name the path, or say no place is known for it when agentPath is empty.

For runAsAdmin failures I map the platform codes to causes and add kAdminNoPrompt, which had no case before and fell into the default. Each of these failures carries terminalCommand(agent, stepArgs), so the user is shown a command to run the step by hand. The default is now Cause::WaitFailed, not a bare pass-through. Funnelling everything through one Failure value is easier than keeping per-branch strings in step with the wording rules in plain_errors.

For the refreshing I considered polling from runAsAdmin itself, but that is platform code with no knowledge of the Bridge. A scoped RAII helper around the call keeps it local. RefreshWhileRunning starts a thread that waits on a condition_variable with kStepRefresh, which is 300 ms, and calls b.refresh() each time the wait times out. The destructor sets ended_ under the mutex, notifies, and joins, so the thread never outlives the call, including on early exit. The lock is dropped around refresh() so the destructor can't deadlock against a slow refresh. The thread member is declared last so the mutex, condvar and flag exist before the lambda runs. I need to check that Bridge::refresh is safe to call from another thread while runAdmin is on its own thread. ClearBusy's busy marking should still hold while the refreshes happen.

Behaviour I must not change: the last-line rule in parseResult. Trimming, taking the text after the final newline, and returning the text on OK all stay. Success returns exactly as before.

Tests should pin each outcome's first-line sentence and the details after it. "ok false without a message" should read "The change didn't go through. Try again." A portal refusal with portalStatus 409 should carry "the portal answered 409" in its details. An unknown problem key should fall back to the capitalised error. Unreadable answers should have non-empty details. The declined, no-prompt, not-asked and not-started cases need covering too. A test with a slow runAsAdmin should count the refreshes, probably with an atomic counter, to show that refreshes happen during the step and stop afterwards.